The track viewer and the Copy Tracks window share one window slot, so the viewer blocks the main window while it is open. The viewer should instead stay open beside the main window and follow the current track, while the main window's gadgets keep working.

Today ids::kSecondWindow is a single id that serves both the viewer and the Copy Tracks window. Its comment says it is used by one or the other, never both. Because of that, the viewer has to end before the Copy window can open, and it cannot live alongside the main window's event loop. To keep the viewer open next to the main window, it needs its own id. So I split the shared id into kCopyWindow and kViewerWindow. I am not reusing one slot with mode tracking, since two windows can now be open at the same time. Copy's modal loop has to handle a close request from the viewer by closing the viewer rather than ending Copy.

This filter test drives the Copy window, so it just switches to kCopyWindow. The test still clicks Select and Start, sends a close request, then clears the filter and checks the copied bytes. The behaviour it checks stays the same. Other tests that use the old name need the same rename. The viewer tests should pin down that the viewer follows the current track.